Tests and helpers throughout the client compare and set `login_state` and `paint_owed` using bare integers: 0 for not logged in, 1 while creating a character, 2 while playing, and similar small numbers for the paint wait. A reader has to remember what each number means, and the only explanation is a few comments, such as "2 while playing". The states should have names that code and tests use everywhere, so the intent is readable. Nothing observable should change: the same values and transitions, with tests asserting the same things under clearer names.

Right now the frame's `login_state` is an `int32_t` that code reads and writes as raw numbers. The exit-command tests check it against 0 after a logoff or a disconnect and against 2 once the "game 1 login Kestrel" line appears. They set it to 1 by hand "as after the newcreate event". The services interface returns 0 by default and says in a comment that 2 means playing. `paint_owed` has the same problem, using 0, 1 and 2 for not owed, owed, and a read skipped while waiting.

The real need is readability. A `login_state == 2` inside a `run_until` lambda tells a reader nothing until they look up the frame code. I'll add named constants for the three login states, `XIRR_LOGIN_NONE`, `XIRR_LOGIN_CREATING` and `XIRR_LOGIN_PLAYING`, in their own header, `login_state.h`, which the services interface header includes. For the paint states I'll use `MW_PAINT_NOT_OWED`, `MW_PAINT_OWED` and `MW_PAINT_READ_SKIPPED`, next to the existing `MW_PAINT_WAIT_US`.

I could turn the field into an `enum class`, but that would mean changing the declared types, every comparison and the layout input struct at once. It would also break code that treats the value as an integer. Plain constants keep `int32_t` and the current values unchanged, so the meaning stays exactly the same and the change is only a rename of literals. The values have to match today's numbers, so the constants must be 0, 1 and 2 in the current order.

One edge case is the paint-wait loop in the main frame test, which currently relies on `paint_owed` being truthy. It should compare against `MW_PAINT_NOT_OWED` explicitly rather than depend on that constant being zero. Beyond the tests, every place the frame and its helpers set or compare these fields probably still uses bare numbers and needs the same replacement, so I'll search for them. No new test is needed. The existing ones pin the behaviour down: logoff and disconnect still end at NONE, login ends at PLAYING, and the manually set CREATING state still makes the newbie dialogs ask.